Search settings are read by passing the raw registry section and key strings "SendtoDelay" and "AutoSort" along with separate default constants. Other callers spell the same keys again with their own defaults. Each setting's name, default and valid range should be defined once and shared by every reader, so that readers cannot disagree.

Today stored_search_settings takes a mutable SettingsRegistry and calls read_dword with kSettingSection, a literal key name, and search::kDefaultSendDelayIndex or kDefaultAutoSortIndex. The search dialog repeats the same key strings in its own constants. It also range-checks the stored index against the combo box count, with its own fallback. The key name and its default can therefore drift between places, and nothing ties the range to the number of items in the box. The registry now offers typed setting rows (kSendtoDelay, kAutoSort) that carry the name, default and range, and a Reader that reads them. I switch this function to take a const registry, take one reader, and read both rows through it. That matches how the main frame and the CLI are moving.

Whether an out-of-range stored value now falls back to the default depends on Reader::read honoring the row's range; I need to confirm that. A test should pin that missing values yield the defaults and that out-of-range stored values do not leak through as indices.